The program's reading and writing of eraser\bots.cfg does not match how the add-on itself reads that file, so the roster shown, and the file saved, can differ from what the game uses. Section markers written as "[Bots]" or "[Teams]" are treated as unreadable, although the add-on accepts them. Bot names containing blanks are rejected. Team lines are treated as bare quoted names instead of full team entries. The view-weapon section repeats a model once per bot, drops lines the user added by hand, and can overflow the add-on's table of 64 models without saying so.

Today the bots.cfg reader compares section markers byte for byte, so "[Bots]" or "[bots] " is reported as an unreadable line. Every bot under it is then lost from the roster. The add-on takes "[Bots]" for "[bots]", so the program should read markers regardless of letter case. Since it already rewrites the file, it can write the markers in small letters. The same goes for "[Teams]" and "[View Weapons]". I expect the markers test to show both bots loaded, both teams read and no dialog. A save should then produce "[bots]" and "[teams]" in small letters.

The bot-line parser turns down "Detroit 2098" and fields run together such as "\"A\"\"m/s\"". The add-on reads a name up to its closing quote, blanks and all, and does not need a blank after it. I'll follow that. What must still fail is a name whose closing quote is missing. The parseBotLine data turns those two rows to readable and adds one for the unclosed quote.

Team lines are the larger gap. The program currently takes "\"Alpha\"" as the team Alpha. The add-on reads a team as name, abbreviation, model/skin, then the members inside brackets. A bare name, a line without a member list, a blank right after the opening bracket, an unquoted member or an unclosed list are not teams to it. I'll put this in one function, Parse_Team_Line, that returns an optional team with its Name and Members, so the loader and the tests share one rule. The worked file's team lines change shape, so workedFileFillsTheLists should compare against the shared WorkedTeams bytes rather than a literal. In unreadableLinesAreReportedOnce, "\"Bare\"" must now join the report as line 9 and stay in the file on save, next to the readable "\"Alpha\" \"A\" \"\" []".

For the view-weapon section, the writer emits one line per qualifying bot, so two brute bots give "brute" twice. That is wasteful and eats into the add-on's fixed table. I'll emit each model once. The viewWeaponLines and addonReadsEveryFileWeWrite expectations drop to a single "brute". I also want lines already in the section to survive a save. That covers a comment, a hand-added "hand", and a model line even when no bot uses it. The worked-file test should then read and write the same bytes, with or without brute's w_bfg.md2. The written section starts with the stock view-weapon lines. A line from the file that is already among them, probably "male", should not appear twice.

The cap has to be enforced when writing. Simply truncating would drop models silently. Instead, I'll keep the stock lines and the file's own lines first, fill up to MaxViewWeaponModels, and list the rest in one message titled "View Weapon Models". The text reads "The add-on keeps at most 64 view-weapon models, so C:\Quake2\eraser\bots.cfg lists these models no more:" followed by the names. A quoted line counts against the table, but a comment does not. The test builds 70 models m00 to m69, each with a w_bfg.md2. It checks that the section holds exactly 64 quoted entries ending in m57 and m58, and that m59 through m69 are reported. Seventy bots on one model must give no dialog at all.

The command-line, map-rotation and chat-phrase code are being brought in line with the add-on in the same spirit. Those are separate test files, though. Here I only need this file's expectations to follow the reader: case-blind markers, quoted names with blanks, structured team lines, and a deduplicated, capped view-weapon section that keeps hand-written lines.